Listing the production record should never change anything on disk, but today it can. When the records listing is pointed at a file that exists but is not a production record, for example an empty file or some other SQLite database, opening it goes down the production path and can leave a new table behind in it. Such a path should be refused with a clear message and the file left untouched. A folder given as the path should likewise get the "no production record" answer. Separately, the station should be able to show how many units passed and failed today for its station and settings file.

Today `Open` takes a `create` flag. With `create` false it only checks `std::filesystem::exists` and then opens SQLite read-write without the create flag. After that it runs the same path as production: the read-only check, busy timeout and, per the header, creating the table when missing. A listing aimed at an empty file or a foreign SQLite database therefore gets a `units` table written into it. `exists` is also true for a directory, so a folder gets past the first check and fails later with a vaguer SQLite error.

I don't want to thread `create` further through `Open`, because the two uses really differ in purpose. So I pull the shared part into a private `OpenFile(path, flags, error)`. It closes any open handle, stores `path_`, converts the name to UTF-8, calls `sqlite3_open_v2` with the given flags, and sets extended result codes and the busy timeout. `Open` keeps production behaviour and passes read-write plus create; its read-only check and the rest stay as they are. The new `OpenToRead` first requires `is_regular_file`, which rejects both a missing path and a directory with "there is no production record at …". It then opens read-write without create and asks `sqlite_master` whether a table named `units` exists. If the statement cannot be prepared, as with a garbage file where SQLite says it is not a database, the message carries `sqlite3_errmsg`. If there is no such row, as with an empty file or another database, it says the path "is not a production record". Either way it closes the handle and returns false. It never reaches the table-creating code, so the file stays as it was.

For the daily tally I add `CountToday(station, settingsFile, pass, fail, error)`. It takes the local date as the first ten characters of `LocalText(clock_())` and compares it with `substr(time_local, 1, 10)`. This uses the same injected clock as the rest of the class, so tests can fix the day. It groups by `result` and picks up only PASS and FAIL, so RUNNING rows and other stations or settings files are left out. Both counts start at zero, so a day with no rows yields 0 and 0. If a step ends with anything other than `SQLITE_DONE` the call is an error rather than a partial count.

Callers need updating. The records command switches to `OpenToRead`. The existing test that passed `false` for a missing file moves to `OpenToRead` and still checks that no file appears. `ProductionRun` gains a thin `CountToday` that uses its own station and settings file name and returns false when the record is not open.

Tests should pin down several cases. `OpenToRead` on a missing path must not create the file. On a directory it should give the "no production record" message. On an empty file and on a SQLite file with some other table it should say "not a production record" and leave no `units` table behind. The existing garbage-file case should still report "not a database". For `CountToday`, rows from yesterday, from another station, from another settings file and rows still RUNNING should all be excluded, with a fixed clock so the date is deterministic.